Before writing a card's running entry, the offload reads every file on the card to build its content probe. On a large card this is a full extra read before any copy begins. The running entry should instead record only what has actually been read so far, plus how far that reading reaches. An interrupted run should be taken up again only by a card that matches what that run had really read.

Right now `karte_benennen` fills `lauf.probe` with `karten_probe` over the whole file list whenever it is still empty, which is the case whenever no earlier run of the same layout asked for it. That reads the entire card a second time just so the running entry can tell cards apart. I am replacing the single string with `lauf.stuecke`, a `Kartenprobe` built in `karte_identifizieren`. The copy's own reads feed it as it goes. In `karte_benennen`, `lesen(0, fs)` reads only the long files now, because their piece would otherwise arrive only late in the copy. It also reads them while the card is certain to be copied, before the gone-card check. The entry then gets its probe through `eintragen(e.probe, e.probe_dateien)`, so a partial probe carries a count of the files it covers. Once nothing in this file uses `karten_identitaet.h` directly, I drop its include here, since the header that declares `stuecke` now pulls it in.

For the other side, matching an interrupted run has to go through `zeigt_gleich`. It compares only the files that run had read, and checks the copied files in its folder beyond that point. Files the run had not read yet must not decide anything. Resumed files take their pieces from the comparison's fingerprints. Tests should check that a card removed at copy start records the empty-hash probe with `probe_dateien` equal to 0. A queued card, which read everything while it waited, should still record the whole probe with no count. A cut-off run should be resumed only when the read files, the long file and the cut-off copy all match.